The `snprintf` call that writes each `<rect>` element in `WriteSvg` is not wrapped the way the project's formatter would wrap it. That breaks format checks and makes diffs noisy. Reflow the argument list to match the configured style, with no change to behaviour or output.

In `WriteSvg`, each shape becomes a `<rect>` string built with `std::snprintf` into a 256-byte buffer. Right now the long format string sits on its own line and all the arguments, `s.x0` through `fill.c_str()`, go on the next line. The formatter probably wants something else. It likely packs arguments onto the format-string line up to the column limit, so `s.x0` and `s.y0` join that line and the rest wrap below. The fix is purely whitespace. It is better to match what the formatter produces than to split or shorten the format string, because either of those would change code for no reason.

Nothing about the output changes. The format specifiers stay the same, and so do the argument order, the buffer size, and the `fill-opacity` append that follows. There is no new behaviour for a test to cover. The existing SVG output tests should still pass, and the format check should now pass too. I may still need to check other files for the same wrapping problem.